When a COFF firmware file fails to import, the operator sees only a bare result code such as COFF_ERR_FORMAT or COFF_ERR_READ. The failure should also say, in one plain line, what is wrong with the file. Examples are a truncated header, an unknown magic, a target ID for another processor, or section data past the end. This lets the operator fix the file without having to decode the code.

Right now CoffOpen and CoffOpenBytes return a code and a null file, and nothing else. parse() has several distinct reasons for COFF_ERR_FORMAT and COFF_ERR_READ: the file is shorter than the header, the magic is unknown, the target is outside 0x0090-0x009D, the optional header is cut, or the section headers or raw data run past the end. The caller cannot tell these apart. I'll add an optional std::string* reason to both open functions, defaulting to nullptr so existing callers still compile. A small printf-style failure() helper fills the reason only when one is asked for and returns the code, so each return site stays a single expression. Failures that have no reason of their own need coffResultText(), which maps a code to its meaning. FlashImage::ImportCoff uses it when ImportSections fails with a code other than -1, keeps the reason in importError and prints it with the code.

Tests should check the result code, the null file, and the start of each reason per malformed case. That covers sizes that wrap the offset and counts printed as 65535. The nonexistent path should also get a reason.